The benchmark does not measure what a user sees at startup. It builds a bare QApplication, so Qt is not set up with only the windows' fonts the way the real program is. It also times the cached index read-back as one span, from start to the end of the full check. We want startup measured as the program actually runs. We want to know separately how soon the cached index can answer and how long checking every face against its file takes.

Today the benchmark's main constructs QApplication directly and skips the program's own startup. The real program, as the new comment describes, gives Qt only the windows' font families and lets the list read all of them. So the benchmark's numbers probably come from a different font setup than users get. I'll call QtFonts::useWindowFontsOnly with UiFonts::windowFamilies() before constructing the application, and call Application::setUp(app) after it. That way the timed work runs under the real configuration. I still need to check that Application::setUp has no side effects here, such as opening windows, that would disturb the timings.

The index is also changing. FontIndex::run now puts the cached entries in place under the mutex and emits a new loaded() signal before it walks the catalog checking each face. That is the point where the list can first answer, so it is the moment worth timing. In the read-back block I'll add a QSignalSpy on loaded next to the one on finished. index_read_back_ns will be taken when loaded fires, and a new index_checked_ns when finished fires, both measured from the same start. Both waits keep the 60000 ms limit. If loaded never arrives, the wait times out and the first figure only shows that a timeout happened, which is acceptable in a benchmark. The report gains one key, so anything that parses GLYPHOR_BENCH output may need to learn the new field.